Saved sites keep their passwords only inside the site line, scrambled. Users want the password held in the desktop keyring instead, with the site line just pointing at the keyring item. Connecting should then read the password from the keyring. When the keyring cannot supply it, the user should be asked for it rather than the connection failing silently. A site file written this way must stay readable by older versions: at worst the login fails, and nothing else in the file is lost.

Today `ReadSiteLine` unescapes the Password value into `site.Password`, and the list reader later unscrambles it. `WriteSiteLine` always writes `ScramblePassword(site.Password)`. There is no way for a line to say "the password is elsewhere". The site object gains a `SecretId`, and this header needs to declare how that id appears on the line.

I put the reference inside the Password value itself as ESC "keyring:" followed by the id, written raw and not escaped. The writer escapes every ESC in a value as ESC plus two hex digits, and "k" is not a hex digit. So no scrambled password can ever look like this marker, and the marker never reads as a password.

A separate key is the other shape the code suggests. But unknown keys are ignored on read, so an older version would probably drop it on rewrite and lose track of the item. With the marker in Password, an older reader just gets a wrong password and the login fails.

The writer emits the marker only when `SecretId` is set and `Password` is empty; otherwise it scrambles as before. On read, `SecretIdFromMarker` accepts only an id that is non-empty, at most 64 characters, and made of letters, digits and '-' (QUuid text). Anything else after the prefix is treated as damage and read as an ordinary password.

Outside this file, `ConnectionFieldsFromSite` must not treat a keyring site with an empty Password as having a known password. The session also has to fetch the password before connecting, and if that fails, report the error and ask for the password.

Tests should pin down:
- the round trip of a keyring site;
- a password containing ESC that still scrambles and reads back as a password;
- malformed ids falling back to the password path;
- a site with both `SecretId` and `Password` set writing the scrambled password.